When two workstations edit the same tow record, the second person to press Apply silently overwrites the first person's save. Apply should instead notice the other save before writing anything. It should then let the user see the other version, keep their own, or go back to the form. Add and Apply should also say so clearly when the chosen group was removed meanwhile.

Today, apply() calls m_store.updateTowRecord(record), and add() calls m_store.addTowRecord(record). Any failure goes straight to m_database.ReportUnknownError. Nothing compares what was read with what is stored, so the last writer wins. A group removed by another user also surfaces only as a generic database error. I want the store to reject an update whose record.version is stale and an insert or update naming a group that no longer exists, with distinct error numbers. The editor then branches on them. For a stale version I fetch the stored row and ask Yes/No/Cancel through m_dialogs with the company name as the title. Yes copies their record into `record` and returns a new Outcome, Reloaded, so the caller reshows the form. No adopts their version and loops, so a save made elsewhere in between asks again. Cancel returns Failed.

If the row vanished while the question was up, I report "No current record." and never recreate it. A vanished group goes through refuse on the group field, via a small reportSaveFailure helper used by both add and apply, with a hint to choose another group. After a successful save I bump record.version so a second Apply works without rereading. A test should open a second store on the same file, save there, and check each answer: the stored make, the returned make, the exact question text, the refresh count, and matching versions afterwards. It should also cover the record being removed while the question is shown.